Low-depth surfaces (for example 4-bit) have no usable plain line-drawing routine. Drawing a line on one, through the active render entry, should light every pixel from one end to the other with both ends included. The result must not depend on which end is given first, and the line must be cut at the DC's clip rectangle. Packed-RGB colour mode should work as well.

When I look at ZVG_lowBlitVectors, it installs the scanline get/put entries and the mono image entry for low-depth DCs, but no line entry. Only the styled line exists as a software routine, and it is tied to stipple state. So a plain line on a 4-bit surface probably falls through to something that is unusable at that depth. What I need is a simple software line. It walks the segment with the existing walkLine helper inside withDirectAccess, tests each point against d.clipAbs (left and top inclusive, right and bottom exclusive), and writes through the render vector's pixel entry. In colour mode 1 it uses putPixelRGB instead of putPixel.

I take the pixel entry rather than writing packed bits myself, so the per-depth packing stays in one place. Then ZVG_lowBlitVectors registers the routine with ZVG_setVariantSlot0, and the declaration goes in the header. The test should draw from (6,2) back to (0,0) and check the exact set of lit pixels, which shows that both ends are included and the order is irrelevant. A second horizontal line runs well past both edges, and the test checks that it fills the whole row with the colour, is clipped, and leaves the guard bytes intact.